The metadata module keeps a second entry point that reads photo facts from a PhotoMetadata. It only copies the segments into a JpegKeptSegments and calls readPhotoMetadata. It exists purely for the tests, and it makes PhotoFacts depend on PhotoMetadata. Drop this wrapper so that readPhotoMetadata is the one way facts are read. The PhotoFacts tests should keep checking the same camera, date, time, exposure, aperture and GPS values through that path.

Today readPhotoFacts(const PhotoMetadata&) builds a JpegKeptSegments, copies the metadata's segments into it, and returns readPhotoMetadata(...).facts. Because of it, PhotoFacts.h forward-declares PhotoMetadata and PhotoFacts.cpp includes PhotoMetadata.h, though nothing else in that file needs the type. Once the wrapper, its declaration and that include are gone, the header no longer mentions PhotoMetadata. I could keep the wrapper and rewrite it, but a function only tests call is a second path that could drift from what opening a photo does. Having the tests call readPhotoMetadata directly checks exactly the code the program runs.

In this test file, the camera-photo test already gets a PhotoMetadata from MetadataOf(file). It can read its .facts field instead of passing it to readPhotoFacts. I expect that field holds the same result, but MetadataOf needs a check to confirm it. The damaged-values test builds a JpegKeptSegments directly. It pushes the APP1 payload with the first four bytes of the built segment skipped, as it does today, and moves it into readPhotoMetadata. The empty case becomes readPhotoMetadata(JpegKeptSegments{}).facts.camera, which must still be "". The expectations stay as they are: "Canon R5" is read, while the bad date, the zero-denominator exposure and the text-typed aperture all come out empty. Any other callers of readPhotoFacts elsewhere in the project still need a search.